The link checker has blind spots. When a server answers 200 with a "page not found" page, the link is reported as alive, even though it is really gone. The output says nothing about why a link is a redirect (no Location), an error (timeout, refused connection, name lookup, TLS) or invalid. There is also no way to keep the checker from flooding one host with requests. Check results should flag soft 404s, carry a short detail per link, and allow an optional per-host request rate, so users can act on what the check reports.

Today a LinkVerdict holds a class, a code and a reason that is a std::string_view to static text. That is enough for fixed messages. It cannot carry a redirect's Location as the server sent it, a TLS error message, or a description of what makes a page look like a missing one. So I am replacing reason with an owned std::string detail that stays empty when there is nothing to say. Defaulted equality still works. The report side then has to keep the details of verdicts that wait for their turn in input order, and it has to print them as a fourth column.

For soft 404s I add kSoft404 to LinkClass, placed between kAlive and kRedirect, and ClassName needs the matching "soft404". Counts are indexed by the enum value, so the insertion shifts indices. AllDead uses index 0, and kDead stays first, so that check still holds. Every place that casts to or from the class index still needs a look. The detection works per host. If any link on a host answers 200, I probe once with a GET of a made-up name in the first such link's folder. Only when the probe also answers 200 do I fetch those links' pages and compare each one with the probe's page. A page counts as a soft 404 if it has the same title, or if its body length is within 2% of the probe's once the made-up name is taken out of the probe's body. Comparing this way means no fetching beyond the one probe on hosts that answer 404 properly. The cost is that verdicts for 200 links wait for their host's probe, and the CheckLinks comment has to say so.

Bodies can be large, so max_body_bytes caps what I read for the comparison. The new per-host rate is a double where 0 means no bound, and it counts retries and probes too, since those load the server just the same.

Tests should pin down these cases. A 200 page with a title matching the probe's becomes soft404. A length just inside 2% matches and one just outside does not. A probe answering 404 leaves the links alive. A redirect's detail equals the Location header byte for byte. Timeout and refused connection give their detail texts. A rate limit spaces requests to one host.